The app only knows Codex and Claude. Each provider's name, raw value, default folder and whether its calls need spacing are hard-coded as two-way branches in several places. We want to add Z.ai, Kimi and Copilot without spreading more special cases. We also want the gauge able to show only the accounts of a chosen set of providers.

In this models file, rawValue and displayName are two-way ternaries on Provider::codex. providerFromRawValue and UsageStatus::tightestWindows loop over the static allProviders array. Elsewhere the same assumption holds: Account::defaultFolder picks between CLAUDE_CONFIG_DIR and CODEX_HOME, and the store only spaces Claude calls. With three more providers in the enum, every ternary in this file would silently map a new provider to "claude". My plan is to read all of this from a single per-provider traits table. rawValue and displayName then come from ProviderTraits::of, and the loops iterate ProviderTraits::all(). That keeps the ordering of the snapshot and the menu in one place. It is better than growing each ternary into a switch, because a new provider then touches one table instead of many files.

The gauge also needs a filter by provider. I am adding UsageStatus::ofProviders, modelled on firstAccounts: copy generatedAt and results, then drop every result whose provider isn't in the list. Tests should pin a few things down. providerFromRawValue must round-trip through rawValue for every provider. tightestWindows must still order its output the way all() lists providers. ofProviders must keep order and return an empty results list for an empty provider list. Accounts of providers left out of the list must be dropped even when they are not the first account.